Every Qt benchmark program carries its own copy of the same main(): force the offscreen platform, create the Qt application, run Google Benchmark. The copies have already drifted, since some reject unrecognized arguments and others don't. All benchmarks should share one startup so they behave alike and stay in sync.

This text-capture benchmark has its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, builds a QGuiApplication, initializes benchmark, returns 1 on unrecognized arguments, then runs and shuts down. Other bench files repeat this almost word for word. Some use QApplication where this one uses QGuiApplication, and several skip ReportUnrecognizedArguments. That is the drift. I want one RunQtBenchmarks(argc, argv) in a shared bench support header, and each main just returns its result.

The shared runner probably has to construct a QApplication, because the widget-based benches need one. A QGuiApplication-only bench like this one loses nothing, since QApplication is a superset. The runner should keep the offscreen default only when the variable is unset, and should report unrecognized arguments everywhere. With main gone, this file no longer needs the QGuiApplication include. Whether <cstdlib> is still used here needs a look. A check should confirm that each bench binary still runs headless and exits nonzero on a bogus flag.